A timed attach to a remote server that answers only the first request and then goes silent has to be given up within its connect time-out. This must hold for the first connect and for the background re-attach alike, without two separate thread-and-wait schemes drifting apart.

Today `TIBDatabase::Attach` runs `AttachNow` on a detached thread of its own. It waits on a condition variable for `ConnectTimeout` seconds and marks the attempt abandoned, so a late handle is detached. The engine's re-attach already holds a `TIBAttachAttempt`, so the same job probably exists twice. I want `Attach` to build a `TIBAttachAttempt`, call `Wait` with the bound and `Take` the result, and throw `NoAnswerWithin` when it gives up. The raw attach becomes the private static `AttachUnbounded`. `TIBAttachAttempt` is made a friend so it can reach it. Local names, or attaches without a time-out, still call it directly.

The file-local `Cut(handle)` in the watchdog code becomes public `TIBDatabase::Cut(handle)`. The attempt code can probably use it too. The watchdog and `TIBSideProbe` call it instead, and the instance `Cut()` forwards to it. In the engine, a later re-attach try must not slip through under a bound meant for an earlier one. The test should keep the interval long until the first try is given up within 7 s, then shorten it and expect the connection to come back.